Setup scripts cannot branch on what the machine reports. There is no way to jump depending on the exit code of the last `execute`, or on whether a registry key or value exists. I want two commands for this, `ifexitcode` and `ifregexists`, and the build should catch mistakes in them: a bad exit code, a wrong argument count, a bad registry root, and labels defined twice. The build should also warn when `uninstalllogload` looks for a log name this setup never writes. Otherwise the uninstaller silently finds nothing. The build-checks tests need to cover all of this.

The BuildChecksTest fixture creates the stock folder with its install wizard, plus pg, un and payload. It writes only an English table at the stock root. The table of cases pairs a script line with the one diagnostic it should draw. A final "written right" script must compile with no diagnostics at all. In that script, `uninstalllogload $INSTDIR Demo_` is accepted as it stands, and nothing compares the log name against what the setup itself writes.

The command table gains `ifexitcode` (two arguments, label in the second) and `ifregexists`. `ifregexists` takes 3 or 4 arguments, with the label always in the last one and the root in the first. Because the label is found by its place, a wrong count cannot be a plain warning as it is for other commands. A fifth argument would make the compiler read the wrong argument as the label, so the compiler now makes this an error. The test should pin the exact text: "\"ifregexists\" takes 3 or 4 arguments, 5 given". The registry root check should also apply to this command, so "HKXX" must draw the usual root error.

For exit codes, the compiler calls ParseExitCode. The cases must cover both sides of the limits. "30l0" has a letter inside, and "4294967296" is one past 32 bits; both should give "exit code ... is not a number". "-1", "0xFFFFFFFF" and "3010" must stay silent, so negative and hex forms are accepted as well as plain decimal.

The duplicate-label rule now builds its list from Jumps() rather than jump_args alone. Because of that, `ifregexists`, whose jump_args is empty, still appears in it. The message wording also changes. I pin the full sentence "a jump of goto, ifexitcode and ifregexists goes to the first, of iffileexists, messagebox and ifchecked to the last". That way, any later change to the keyword order or grouping shows up in the test.

For the uninstall log, I add two warning cases. In the first, a `prefix widget` script loads "widgets". The warning must name both widgets_install.log and the widget_install.log the setup actually writes. In the second, loading "widget" with no prefix line must still warn. In the clean script, the lines have to show what counts as the same name. With `prefix Demo`, both "Demo" and "demo_" must pass, so case and a trailing underscore probably do not matter. A load of "$INSTDIR\saves copy" also passes when a matching `uninstalllogsave ... copy_` exists, so logs the script saves itself count too. I replace the old `Demo_` line with these. The same script also gains correct `ifexitcode` and `ifregexists` lines, including an empty value argument. They all target labels :a and :b, which are defined once each.

The fixture now also creates stock\uninstall with its own English table. The compiler appears to gain a way to read the stock English table for the uninstaller as well as for the installer. A build without that file would probably fail or warn, which would spoil the clean-script check, so SetUp writes it. I still need to confirm in the compiler where that table is read and whether its absence is an error or a fallback.